The simulated router falls short of a real RouterOS unit in two ways. It does not understand the "move" command, so nothing that reorders rules can be tried against it. And a PPPoE client added without a name is left nameless, where RouterOS calls it "pppoe-out1", or the first free number after that. The simulator should handle "move" the way RouterOS does and should name new PPPoE clients the same way. Until it does, code that depends on rule order or on the client's interface name cannot be checked against it.

SimRouter::run handles "add" and "set" today but not "move". Its "add" path copies every property except ".id", "place-before" and "copy-from" into the new row and never gives the row a name. Against a real unit a PPPoE client added without "name" turns up as pppoe-out1, and code that goes on to reference that interface, for example as a WAN list member, relies on that. The shared model now has routeros_model::client_name for this, and the fake API server and the test TableRouter already call it. I mean to call it the same way here, with the existing lookup and menu key, and only when the row still has no "name", so that a name the caller supplies is kept.

For "move" I plan to follow the fake server's semantics so that both simulators behave the same. "numbers" is a comma-separated list of ids. I pull each item out of the table in the order given, then insert the whole group before the row whose id is "destination", or at the end when no destination is given. Since I remove the items before I look up the destination, a destination that is itself among the moved items comes back as "no such item", which matches the fake server. An unknown id in either parameter throws RouterError("no such item"). The command returns no rows. I need std::find_if, so <algorithm> has to be included.

The tests should check that several ids keep their given order after a move, that a move with no destination goes to the end, and that unknown ids raise the error. They should also check that a second unnamed PPPoE client gets pppoe-out2 and that an explicit name is left alone.